The bus fault-injection test that sends every body identifier at every length from 0 to 64 floods each stream faster than its collector reads it. Readers then drop frames as stale, so the expected counts are not reliably reached and the test is flaky. It should pass deterministically.

Right now the test loops over each identifier in kBodyIds and, for each one, sends frames of every length from 0 to 64 back to back through BusPeer. Every stream gets all 65 frames in a burst. A collector that reads at a fixed period, like the battery at one frame per 50 ms, sees its queue overtaken, and older frames are thrown away as stale. The existing comment treats the battery as merely the slowest stream to work off, but the burst loses frames rather than just delaying them. So the counts that battery.collector.wait and the later eventually checks expect may never arrive.

I'll swap the loops so the outer loop runs over lengths and the inner loop over identifiers. After each length round I sleep 60 ms, which is longer than the battery's 50 ms. That way no stream receives frames faster than it is read. Stretching the wait timeouts instead would not help, because dropped frames never come back. The 15000 ms wait stays, and it should still cover 65 rounds of 60 ms. I'll replace the comment to explain the pacing. The test should still assert that every collector reaches its exact expected count.